In the tangent window, "In Liste übernehmen" silently does nothing when the entry is already in the example list or the list has reached its slot limit. The user should be told why the entry was refused, as in the other analysis windows.

Right now TForm8 gives its TExampleList two rules. TermOf returns the whole entry, so the whole entry counts as the term. CanAdd refuses once Examples.Count() reaches kTangentExampleSlots. Both refusals simply return, so nothing tells the user what happened. The shared list now does this work itself. It compares whole entries to find repeats, and it refuses past a MaxEntries count with an information message. A repeat is named before a full list. TermOf and CanAdd no longer exist, so this window has to switch. The identity TermOf is now the default behaviour, and the limit becomes MaxEntries = kTangentExampleSlots.

The new check counts list rows, not Examples.Count(). Because Added inserts after Examples.Count() and Removed deletes row + 1, the two counts probably stay in step, but I should confirm that. The Added, Removed and Apply hooks stay as they are. Other windows that set TermOf or CanAdd need a look too. A test should pin down that adding past the slot limit shows the full-list message and does not call Added. It should also check that a repeated entry reports the repeat, even when the list is full.